The source tree is formatted inconsistently. Some files use two-space indentation with braces on the same line, and others use four spaces with wrapped arguments. We want every file, including the X11 window-shaping code, to follow one formatting style so that diffs stay clean and reviews stay focused.

In SetWindowShape, the XRectangle initialiser and the second XShapeCombineRectangles call, the one for ShapeInput, wrap their arguments earlier than needed. Other files in the tree put a function's opening brace on its own line, indent by four spaces, and write `} // namespace` with a single space. They also appear to allow lines of about 120 columns. So the wrapping here is probably leftover from a narrower limit. I'll rejoin those arguments so they fill the line up to the wider limit, the same way the formatter handles the call sites in the other files.

This is a whitespace-only change. The arguments, their order, and the Unsorted/ShapeSet values stay exactly as they are, and the bounding and input shapes still get the same rectangles. I'm only reflowing lines here; renaming or restructuring would mix logic changes into what should be a style-only change. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing else changed.